When an .xls file's directory entry for its "Workbook" stream gives a wrong size, opening it produces a misleading error. If the size is larger than the file's data, the stream appears to be missing altogether. If it is beyond 4 GiB, it can read as zero, and the complaint is then about an empty workbook stream. A file that was cut short should still be reported as truncated. Otherwise, the user should be told plainly that the Excel container is damaged, and whether the workbook stream cannot be read or has a bogus empty size.

Today `readContent` walks the root of the compound file looking for a child named "Workbook". If `gsf_infile_child_by_index` returns nothing, or the child is a storage, the loop simply continues. A declared size larger than the file is rejected with "хибний розмір потоку книги". A declared size of zero goes through: the empty vector becomes `content.workbook`, and the reader later meets a stream with no records. A stream that is missing entirely leaves `content.workbook` unset, and the caller probably reports some general "no workbook" failure. None of these outcomes points at the actual fault, which is a bad size field in the directory.

There are two causes. First, libgsf drops from its directory any entry whose size is more than the file can hold. A stream sized past the data therefore never reaches my loop, and the size check I already have cannot catch it. Second, files with 512-byte sectors keep only the low 32 bits of a stream's size, so a huge size can come through as exactly zero. For the zero case, I throw a dedicated error when `declared == 0`, saying the workbook stream is empty because its size in the directory is wrong. When libgsf hands back a null child for a "Workbook" entry, that entry does exist but is damaged, so I throw instead of skipping it.

For the hidden entry I can't ask libgsf, because it has already discarded it. So when no workbook was found, I scan the file's own bytes for a directory entry. Entries are 128 bytes, and they sit in 512- or 4096-byte sectors after the 512-byte header, so every entry starts at 512 plus a multiple of 128. I read in 64 KiB blocks from offset 512 and advance only by whole entries. An entry matches when byte 64 holds the name length in bytes including the terminator, which is 18 for "workbook". Byte 65 must be zero and byte 66 must be 2, meaning a stream. The name's UTF-16 code units must have zero high bytes and low bytes that match "workbook" case-insensitively through `g_ascii_tolower`. A tail shorter than 128 bytes is ignored, and a failed seek or read just yields false. A sector of ordinary data could mimic an entry. That only swaps one error message for another on a path that is failing anyway, and the full-file scan only runs there too, so I accept both the risk and the cost.

For messages, a truncated file is still the likelier explanation and the more useful one. I pull the header check out of `unreadableContainer` into `cutShort` plus `cutShortReason`. A new `unreadableWorkbookStream` reports truncation first, and otherwise says the workbook stream cannot be read because its directory size exceeds the data or its sector chain is wrong. `unreadableContainer` keeps its current wording.

Elsewhere, the BIFF reader's message for a stream without even one record should be rephrased so it reads as damage rather than as emptiness. The tests need a helper that finds the UTF-16 "Workbook" name in a built file and overwrites the 8-byte size at offset 120 of that entry.

The tests should pin two cases. With a size of 2^40 the file must fail with "контейнер файлу Excel пошкоджено: потік книги в ньому порожній". With a size of 1 MiB, past the data, it must fail with "…потік книги не вдається прочитати". The existing "nostream.xls" case should keep producing a "пошкоджено" message.